The end-to-end input method session treats IBus and Fcitx5 in two separate places. The prerequisite check and the daemon start-up each branch on the engine, with their own program lists and their own failure handling. Because of this, a Fcitx5 start that times out says only that fcitx5 did not answer and shows nothing from its log, while an IBus failure prints the daemon's log. I want both frameworks described in one place beside the other per-engine facts, checked and started the same way, and any start failure to report the daemon's log whichever framework ran.

Right now `missingPrerequisite` builds a list of program/package pairs. It always starts with `dbus-daemon`, then adds either `fcitx5`/`fcitx5-remote` or `ibus-daemon`/`ibus` according to an `fcitx` flag. As root, and for any engine other than Anthy, it adds the user-switching tools. Start-up then goes one of two ways. `startEngine` launches `ibus-daemon` with panel, config and emoji disabled and the cache refreshed, then calls `useEngine`. `startFcitx` launches `fcitx5 --replace` and polls `fcitx5-remote`. The two failure messages differ. The IBus one reads `ibus-daemon.log` into the error. The Fcitx5 one only gives the timeout, even though `fcitx5.log` is written through `startLogged` and would explain the failure.

The per-engine facts already sit in `engineTraits`: file, package, input context, keys. The programs each framework needs belong there too, so I am adding a `programs` field. It holds a space-separated string of `program:package` entries, which matches how the rest of the table is plain C strings. `missingPrerequisite` then becomes `"dbus-daemon:dbus "` plus the traits string, plus the root-only tools when they apply. It splits on spaces and takes `section(u':', 0, 0)` as the program and `section(u':', 1)` as the Debian package. The message text stays "no %1 on PATH (Debian package %2)". I need the spacing to be exact. The dbus prefix ends with one space, the root suffix starts with one, and the table entries use single spaces, so no empty entry reaches `findExecutable`. The check still requires the root-only tools only when the engine is not Anthy and `geteuid()` is 0. I'll add a short comment saying those tools are what `makeUser()` and `removeUser()` run.

I could keep two start functions and just add the log to the Fcitx5 one. That would leave two copies of the launch and of the error wording, which would drift apart again. Instead I'll write one `startDaemon`. It picks the program name, derives the log path as program plus ".log", and picks the argument string: just `--replace` for Fcitx5, or `--replace` followed by the IBus flags. IBus should not care that `--replace` now comes first. The readiness test is the only real fork. Fcitx5 uses `pollDaemon` with a lambda that runs `fcitx5-remote` with 5000 ms. IBus uses `useEngine(engineName(), engineStartMs)`. On failure the message becomes "%1 with %2 did not serve within %3 s; its log: %4", filled with the program, the engine name, `engineStartMs / 1000` and the log contents, or "no log" if the file can't be opened. I'll merge the two comments into one that explains both readiness rules.

`start()` also repeats the `fcitx` ternary for `QT_IM_MODULE` and `XMODIFIERS`. I'll compute the module name once and build `XMODIFIERS` as "@im=" plus that name, which gives the same values as before for both frameworks.

Outside this file, the header has to replace the `startEngine`/`startFcitx` declarations with `startDaemon`. I should check that nothing else calls the old names.

For testing, the useful checks are these. The skip reason for a missing program still names the program and its package correctly after the string parsing, including the root-only tools. A Fcitx5 start that times out now includes `fcitx5.log` in `errorString()`. IBus Anthy and IBus Mozc still come into force with the rearranged arguments. The input method test runs all three engines, so that run covers the start path. The error path probably needs a manual check, for example a session with `fcitx5-remote` missing.